Every subcommand of cvdmxmap-cli repeats the same setup before it does any real work. It parses its arguments, answers --help, checks its operands, reads and validates each map file, and for port commands opens the controller. Each one also carries its own help text. The copies can drift apart in wording, exit status or order, for example whether files are read before the port is opened. This setup and the help should be uniform across commands. Commands such as diff and download should only do their own comparison or transfer.

Right now RunDiff takes the raw QStringList. It calls ParseArguments with kNoOptions, prints its own kHelp on --help and calls CheckArguments with the operand names A and B. Then it calls ReadMap twice and returns kFileError if either read fails, and only after that does it compare the two tables. RunDownload does the same work with kPortOption, and it also opens a Controller and returns kPortError if that fails. The shared Cli.h file also holds output, status and help helpers. Every new command copies all of this again.

I'll move that preamble into one Execute path. It parses against a Command description, prints help from it, checks operands, reads every file into a Job, and opens the controller only when the command needs a port, after the files are read. Then RunDiff(Job &) just uses job.maps[0] and job.maps[1]. The comparison and its output through Out stay as they are. I'm taking this route and not a shared helper that each command would still have to call in the right order. With one path, the order and the exit codes are fixed in one place. The per-command kHelp strings leave these files. The diff usage text, the format of the channel lines and the status meanings still need to exist wherever help is printed now. I need to check that they survive.

For tests: diff --help still prints usage and exits 0. A wrong operand count gives 2. An unreadable A or B gives 3, without any comparison output. Identical maps print nothing and exit 0, and different maps exit 1. For download, a bad file must give 3 before any port is opened.